Every script value carries a real, a kind and a full std::string, so a value is much larger than the real it usually holds, and copying a string value copies its text. Arrays and variable lists of mostly numbers pay for that size everywhere. I want values as compact as a real plus one word, with copying that never duplicates text. Nothing observable may change: copies stay independent when any one is modified, a value can be set from its own text, and a moved-from value keeps its kind and real and reads as empty text.

Right now RValue holds m_kind, m_real and m_string. Copy construction and move are defaulted, and copy assignment copies the kind and real and skips the string assignment only when both strings are empty, which is the real-over-real hot path. Short strings sit in the library's small-string buffer, so reals and short strings never allocate. The cost is size. The std::string member makes every value far bigger than the double it mostly carries, and copying a longer string value copies its bytes.

My plan is a 16-byte value: the double plus one word that points to a shared, reference-counted string body, with the kind kept in the lowest bit because bodies are aligned. A null body reads as a shared empty string, so reals never allocate and real-over-real assignment stays two words with no count to touch. Changes go through str_mut() or a set_ call, and those detach first whenever the body is shared, which is copy on write. I considered shared_ptr<std::string>, but it is two words and its counts are atomic. Keeping std::string would defeat the point. To keep short strings from hitting the allocator, bodies go back onto a free list.

The tricky cases are the ones that sharing creates. In copy assignment, the source's count must go up before my own body is dropped, because both values may share that body, or the value may be assigned to itself. set_string with a string_view into the value's own text must build the new text before it releases the old body. A copy doing the same must leave the original alone. When str_mut() is called on a value with no body, it has to make one without changing the kind, and str_mut() on a real must keep it a real. set_real keeps the text, so a copy of such a value carries both fields. The move operations are noexcept and keep only the kind bit in the source, so the kind and real survive and the text becomes empty. That noexcept also lets a vector move its elements when it reallocates. set_raw has to set the kind, real and text together.

All accessors in the header need rewriting on top of the tagged word. Any caller that keeps a str_mut() reference while the value is copied probably needs a look, because writes through that reference would now reach a shared body. The broader language tests should still pass unchanged.

The tests should pin the observable rules. Copies made by construction or assignment stay independent after str_mut or set_string. A real keeps its text, and copies carry both fields. A value with no text reads empty and gains text on demand. Setting a value from a substring of its own text, or of a shared copy's text, works. Self-assignment and appending a value's own text to itself work. set_raw works for both kinds. A moved-from value keeps its kind and real and reads empty text. A vector that grows from 100 to 1000 values keeps its old rows intact.